When a house system is chosen from the Houses menu, the new item stays marked even if the recalculation refuses the input. Koch at latitude 70 is one example. The menu then shows a system the charts were never computed in. A refused change should leave the previously marked system marked, while the computation still runs with the system that was asked for.

Today `Orvanta8::mnuHouse_Click` marks the chosen item through `CheckHouseSystem` and then calls `houseChanged_`, which is a `std::function<void()>`. The handler has no way to report failure, so the menu keeps whatever was clicked. The recalculation reads the marked item, so I cannot simply check the input before marking and only mark on success. The computation has to see the new system. So I remember `CheckedHouseSystem()` before marking, mark the requested system, and call the handler. The handler becomes `std::function<bool()>` and returns whether the charts were computed. On false I re-mark the old system. Re-choosing the already-marked item still recomputes and still ends marked.

On the other side, `InputWindows` gets a recalculation entry that returns true or false and leaves windows, fields and output untouched when it refuses. `SetHouseChangeHandler`'s signature changes, and every caller that passes a handler needs to return a bool. In the Orvanta8 test, the handler returns a controllable flag. With it set to false, triggering Campanus should still record Campanus as the system seen during computation, while Koch stays the only checked item afterward.